The main window code has two words for "departure or arrival": the traffic monitor's side and a separate clearance side. It also picks each side's list, buttons, labels and selected callsign by hand in several files. One shared side type is wanted so per-side code reads alike and stops drifting apart.

Today this header defines the TrafficSide enum itself, and ProgramState exposes aircraft(side) but no per-side accessor for the selected callsign. Elsewhere, the clearance log keeps its own ClearanceSide with a local selectedCallsign helper, and the assigned-list code builds an AssignedSide struct from a pointer-to-member into ProgramState plus references to List1, cmdRemoveDep, lblParam and Timer1. That is three mappings of the same choice. I move TrafficSide into its own header so the window model and other files can include it without pulling in ProgramState. I also give ProgramState a selectedCallsign(side) returning a reference, alongside aircraft(side), rather than keeping pointer-to-member plumbing in callers.

The accessor has to return std::string& because callers assign through it. Its ternary must keep Departure mapped to SelectedDepartureCallsign and anything else to SelectedArrivalCallsign. Every former ClearanceSide user probably needs a look and a switch to TrafficSide. A test should check that each side reads and writes only its own callsign.